Status and diagnostic lines are written to standard output today, mixed in with the program's actual results. Piping or redirecting the output therefore captures chatter along with the data. I want results alone on standard output and messages on standard error, so that scripts get clean output. Long operations should also be able to show a live progress line on an interactive terminal without garbling other output. When the program stops on an error, any temporary files it created should be removed rather than left behind.

Right now console_line, when no backend is installed, writes the text and a newline straight to stdout. message_box writes to stderr. stop_program sends its text through console_line, flushes stdout, runs the registered stop actions and exits with status 1. There is only one kind of line, so a caller has no way to say "this is the answer". I am splitting it in two. console_line becomes the status channel on stderr. A new result_line is the data channel on stdout. Both go through the installed backend when one exists, so the Backend interface also needs a result_line, and console.h needs the new declarations. Every existing console_line call that prints real output probably has to move to result_line, and I need to go through the callers one by one.

For progress, I want a single line that rewrites itself with a carriage return and an erase-to-end-of-line escape. It should only appear when file descriptor 2 is a terminal, so redirected logs never get escape codes. The risk is that a normal line lands on top of a half-drawn progress line. So I keep a small state flag, and every path that writes a line (console_line, result_line, message_box) first calls end_progress, which clears the line if one is showing. Before console_line writes to stderr, it flushes stdout, so the two streams appear in order when both go to the same terminal.

On stop, stderr now needs a flush alongside stdout. run_stop_actions should also call remove_temporaries, so files made through create_unique with a slot are cleaned up after an interruption. Tests should check three things: with stdout redirected, results land there and messages do not; no progress bytes appear when stderr is not a terminal; and a tracked temporary is gone after a stop.